The simulator can't reproduce two things real instruments store. One is points taken before the front panel, sitting at the receiver's lowest reading. The other is a slow detector recovery tail after a saturating end reflection. Scenarios should be able to describe both, so the analysis can be tested against such traces. Event positions should still count from the front panel.

Today the detector recovery is fixed by two file-level constants in the simulator: a 50 ns time constant and a fraction of 1e-4 of the power above saturation. The trace always begins at sample 0 with the fiber's first metre. So I can't model a slow receiver or a leading stretch before the front panel. I'm moving both recovery values onto Scenario, with the old numbers as defaults so existing scenarios keep their traces. I'm also adding a front-panel offset in km, defaulting to 0.

In Simulate, the offset converts to samples and is clamped to n − 1. The fiber's sample i then lies at (i − offset) × spacing. Reflections and the ground-truth sampleIndex both shift by the offset, so truth still reports positions from the front panel. Samples before the offset are left at zero input, which probably makes them read the floor's lowest value.

A test should check four things:
- every event moves by exactly the offset;
- the leading samples are one constant value below the floor;
- backscatter past the offset matches the unshifted trace;
- a slow recovery leaves a tail well above the floor that keeps falling faster than fiber would.

The analysis's trace-bounds check probably also needs a look, so that such a tilted, noisy tail isn't mistaken for declining backscatter.